The sell screen awaits many asynchronous steps written as one expression: repository lookups, serial, variant and unit pickers, quantity, price and discount prompts, the pay sheet, the "say the sale" confirm, and nested item taps. In that form, temporaries built for the call, such as translated strings, the discount-check lambda and copied optionals, stay alive across the suspension. This is fragile, and probably mishandled by some compilers. I want every wait on this screen, and on the pay, sale-detail and receipt screens, to leave no temporary alive while suspended, with no change in behaviour.

Today each wait in the sell screen is a single full-expression: `co_await repo->findByCode(code)`, `co_await chooseOne(this, tr("pick_serial"), choices)`, `co_await askText(this, t()("quantity"), field, t()("ok"))`, and `co_await openPaySheet(...)` with a lambda passed inline. C++ destroys temporaries at the end of the full-expression. Here that end comes after the coroutine resumes, so the QStrings from `tr(...)`, the `Tr` objects from `t()`, and the converted discount lambda all have to be stored in the coroutine frame and survive the suspension. That is legal, but it is the case compilers have probably handled worst. It also keeps objects alive that are only needed until the callee returns its QFuture or Task.

My fix is mechanical. I call the function first and store its QFuture or `QCoro::Task<bool>` in a named local, so the argument temporaries die at that statement's semicolon. Then I await the local. For Tasks I use `co_await std::move(adding)` because the task is move-only. For QFutures I await the lvalue directly. In `pay()` I name the lambda as a `DiscountCheck` before passing it, and leave a short comment saying why. In `runCodes()` I copy `match->serialId` and `match->variantId` into named optionals before calling `tapItem`. Then nothing is built inside the call that has to outlive the suspension. `tapItem` takes those optionals by value, so the coroutine still gets its own copies.

I considered fixing only the call sites that look risky, like the inline lambda. But nearly every wait here has some temporary argument, and a uniform rule is easier to check than a case-by-case one. Wrapping the awaits in a helper would hide the problem without removing the temporaries. The same rule needs applying in the pay sheet (`addTradeIn`, `confirm`, `askRate`), the sale-detail screen, and the receipt screen's share and open-URL handlers. In the sale-detail loop, `returned.insert(line.id, co_await ...)` also interleaves the insert's arguments with the suspension, so I split that into await, then insert. Alongside this, `openPaySheet` should always deliver an answer, with none when the sheet or page goes away, so a caller awaiting it never reads a future that has no result.

Behaviour must not move. The `try`/`catch (...)` blocks around `findByCode`, `tapItem` in `tapShown`, and the pay sheet still have to wrap both the call and the await. That keeps `_runningCodes`, `_taps` and `_paying` reset if either throws, so the named locals go inside the `try`. The `if (!self)` checks after each resume stay exactly where they are. The stored futures and tasks hold nothing that the unnamed temporaries did not already hold, so naming them adds no lifetime hazard of its own. Locals that share a name in sibling scopes, like `choosing` and `picked` in the serial, variant and unit branches, sit in separate blocks and do not clash.

A test should pin down observable flows rather than the compiler detail. Scanning a code that matches a serial or variant should add that line. Cancelling any picker should make `tapItem` return false and add nothing. Editing quantity, price or discount should apply the answer only while the line is unchanged. Cancelling the "say the sale" confirm should add nothing. For the pay sheet, closing it or destroying the screen should still resolve the awaited future with no sale, and `_paying` should end up false.